On Windows, when a drive, image or backup file cannot be opened, or a read or write on it fails, the tool only reports that the operation failed, with no reason. The system's own explanation (access denied, file not found, sharing violation and so on) is discarded, so users cannot tell what went wrong. Windows failures should carry the system's reason and, where known, the path involved, matching what the POSIX build now reports. Callers also need a way to tell whether two open disks or files are actually the same underlying file, for example before writing a backup over its own source.

Today every failure path in the Win32 backend returns nullptr or -1 and nothing else. wrap_handle returns nullptr as soon as it sees INVALID_HANDLE_VALUE. win32_read_at and win32_write_at return -1 when ReadFile or WriteFile fails. open_physical_drive and open_image_file try a read-write CreateFileA first and silently fall back to read-only. Whatever GetLastError held at that moment is never captured. By the time a caller builds a message, other calls may already have overwritten it, such as the allocations and deletes in wrap_handle or the close of another handle.

So I want to record the reason at the exact point of failure. The shared helper note_system_failure does that, taking an optional path so the message can name the file. The alternative the code suggests is having each caller of open_* or read/write query the error itself. But the callers sit above the Disk abstraction and should not touch Win32 error codes, and the last error may be stale by then. In wrap_handle the note has to come before anything else runs, so it goes first inside the INVALID_HANDLE_VALUE branch. wrap_handle never knew the path, so I give it an optional trailing path argument defaulting to nullptr. Existing calls that pass only the first three arguments keep compiling, and every opener that has a path passes it. In read and write the Win32File holds no path, so those notes pass nullptr. seek_to failures still return -1 without a note from these functions, and I need to check whether seek_to records anything itself.

The read-write fallback needs care. When the read-write open fails, I note the failure right away with the path. If the read-only open then succeeds, that note stays as the explanation for why the read-write open failed, until a later write on the read-only handle fails and notes its own reason. If the read-only open also fails, wrap_handle notes again, and the newer read-only reason replaces the older one. That is the reason the user should see. This matches the comment on the POSIX open_existing about callers possibly getting a read-only handle.

For identity, the function disk_identity accepts any DiskHandle. But only handles this backend created wrap a Win32 HANDLE, so I check disk->close == win32_close before using handle_of. Any other Disk, or a null one, yields false rather than a bogus cast. The actual query lives in identity_from_handle in file_identity_win32.cpp, which I declare locally at namespace scope. It is a backend-private helper, so it doesn't need to appear in the public header. The POSIX backend does the same with identity_from_stat, which keeps the two platforms symmetric.

Beyond this file, file_identity.h and system_error.h have to provide FileIdentity, note_system_failure and the disk_identity declaration. file_identity_win32.cpp has to implement identity_from_handle. Callers that compare input and output disks then probably need to be updated to use disk_identity. The POSIX side also starts refusing directories and non-block special files at open. I am not adding an equivalent check here, so Windows behaviour for such paths stays as it is.

Tests should pin down a few things. Opening a nonexistent image or input file returns nullptr and leaves a recorded reason that mentions the path. Creating an output file in a missing directory does the same. Opening a read-only file with want_write yields a usable read-only handle while the read-write failure reason remains recorded. disk_identity returns false for a null handle and for a non-Win32 disk. Two handles opened on the same file report equal identities, and different files report different ones.